The navigation policy that guards the game's web view takes the whole launcher configuration object and holds a reference to it, although it only uses the allowed hosts and the game host. This ties the window layer to the app's configuration type and to that object's lifetime. The window layer should only receive the values it actually uses. The navigation rules should work exactly as they do now. This keeps the window code independent of the app's configuration, which makes it easier to build and to test in isolation.

Today the navigation policy stores a `const Config&` and, in `decide`, passes `config_.allowedHosts` and `config_.gameHost` into `decideNavigation`. Those two fields are the only things it takes from the configuration. Because it keeps a reference, it quietly depends on the `Config` outliving the web view's signal handlers. It also forces the header to include the app config. The game window is moving to a settings struct of its own, so the policy can no longer receive a `Config` from it anyway.

I want the constructor to take a `std::vector<std::string>` of allowed hosts and a `std::string` game host by value and move them into members. Borrowing from the window's settings would save a copy, but owning the values removes any lifetime coupling, and both values are small and copied once. I could pass the whole settings struct instead, but that would just recreate the same coupling under a new name. The policy should hold only what the rule consumes. While I'm here, the includes follow the reorganised layout: `base/handle.hpp` with `Handle` in place of `GObjectPtr` for the request kept alive in `cancelAndLoadHere`, and the navigation rules from `rules/navigation.hpp`.

The caller in the game window must pass `settings_.allowedHosts` and `settings_.gameHost`, and the header's member list changes to match. Signal wiring, the load-failure filter and the decision switch stay unchanged, so behaviour should not change. A test should build the policy with an explicit host list and game host, check that a navigation to the game host and one to an allowed host are decided as before, and check that an outside link still goes to the opener. It should do this without constructing any `Config`.